Picking a random name draws from one process-wide random state. The main program shares that state and reseeds it on each call, and tests have to swap a global tick source to get repeatable names. Callers should be able to supply their own random source, so that name picking is deterministic in tests and independent between users.

Today 取姓名 calls the free functions 重设种子 and 区间随机 from the random-source header. Every call therefore reseeds one shared generator, and a call that gets past the argument checks draws from it. The test helper FrozenClock has to install a static tick reader through set_tick_source and put the old one back in its destructor. That hidden global is the root problem. Other name state, such as the name tables, also seems to be moving behind an app-level 名字状态 object. So I want the generator passed in rather than reached for. I'll make 取姓名 take a RandomSource reference as its first parameter and call its 重设种子 and 区间随机 members. I'd rather do that than keep a settable global source, which would still be shared state.

The behaviour must not change. Seeding still happens at the start of every call, before the argument checks. The draw is still between 1 and the candidate total. Every caller of 取姓名 needs updating to pass a source, probably the one owned by the app state. A test should confirm that two sources built with the same frozen tick give the same name, and that moving the clock through FrozenClock::set changes what the next call reseeds to.